When the program starts, the main window always opens in whatever state the launcher asked for. A window that was maximised when the program last closed comes back at normal size. The message panels also need their layout units to follow the bold panel font the program actually measured. Restored windows should reopen maximised when they were saved that way, and panels should size to the real font.

Today StartUp hands showCommand from the launcher straight to ShowWindow, so the saved window state never affects how the main window first appears. The settings code already deals with a saved minimised state, which it probably turns back to normal when the settings are read. That leaves maximised as the one case I need to handle at show time. I'll pass showCommand through StartupShowCommand in the settings code. It returns the maximise command when the saved state says so and otherwise returns the launcher's value. Keeping the choice in settings puts the saved-state logic in one place, so the startup path doesn't read the flags itself.

Separately, the panel layer now does real layout and mouse handling for the library and editor windows. It needs dialog-style units taken from the font. I'll call ApplyMessagePanelUnits with kFontPanelBold's averageWidth and height right after the popup geometry is computed, since both depend on the same metrics. It has to run before any window is created. A test should check that a saved maximised state gives the maximise command and that other states pass showCommand through unchanged.